When the wrap is undone, settings it set aside in a JSONC settings file are put back exactly as written. If the editor changed the file while it was wrapped, the result can be invalid. For example, the editor may have appended a setting after a set-aside member that had no trailing comma, or dropped the comma before one. The restored members then sit next to their neighbours with no comma between them. The undo should keep both the restored members and what the editor wrote, and leave a file that still parses. A broken settings file is worse than the wrap itself.

Today `settings_without_keys` walks the comments of `rest`. For each comment wrapped in `kSetAsideOpen`/`kSetAsideClose`, it copies the text up to the comment and then the member body. The text after the last comment is appended as is. Nothing looks at what surrounds a member. A member that was last in its object is written without a trailing comma. If the editor then appends `"x": 1` after the comment, the restored text reads `"b": 2 "x": 1`. The reverse also happens: the editor sees the comment as trailing and drops the comma on the member before it, so the earlier member runs straight into the restored one.

I want to insert a comma only where two members touch and none lies between them, and to leave everything else byte-for-byte. I track `last`, the offset in `restored` one past the last real token put back so far, and `comma_after_last`, which says whether that token needs a comma if a member follows. For a restored member, the token is the member's end, and it needs a comma unless it already ends with ','. For plain text between set-aside comments, I need the first token, which `jsonc_next_token` gives me. I also need the position past the last token, skipping white space and any ordinary comments. That requires a small helper that walks backwards over blanks and over the spans from `jsonc_comments`. Such text needs a comma after it unless its last token is '{' or ','. The comma goes at `last`, not at the end of `restored`, so it lands right after the value and before any blank or comment that follows.

Edge cases. A piece that is only blanks or comments has no token, so it changes neither `last` nor the flag. A piece that starts with '}' or ',' needs no comma. A member directly after '{' needs none. A member that ends with ',' before '}' keeps its trailing comma, which JSONC accepts. The insert shifts later offsets, but `last` is recomputed from `restored.size()` after each append, so this is fine. I considered reparsing the result and repairing it afterwards. Deciding at each boundary is simpler and never touches the user's own text.

Tests should cover these cases: a setting appended after a set-aside last member; a dropped comma before a set-aside member; two set-aside members next to each other; a member set aside right after '{' or right before '}'; and an ordinary comment between a member and its neighbour. In each case, assert the exact restored text.